In the sign-up (mailing list) window, the page's e-mail field grabs the keyboard back whenever the window becomes active again. That misfires when a window is opened from the menu with the mouse, such as About, an alert or the preferences. The click that opens the menu reactivates the sign-up window. The chosen item then opens its window as the menu closes, and the page still pulls the keyboard back, so typing meant for the new window lands in the web page. The window shown most recently should keep the keyboard.

Today the activation handler returns early unless the page is shown. Otherwise it defers one step, waits in runWhenMenusClosed until no menu is open, and then calls givePageTheKeyboard if the web view exists and the window is key. The trouble is ordering. A menu choice made with the mouse runs as the menu closes, after the activation that the opening click caused. So the hand-over either runs alongside the new window's appearance or just before it. The isKeyWindow check alone does not catch this: the new window may not have the keyboard yet, and the helper acts later still.

I don't want to guess with a longer delay. I'll take a stamp from macos::windowsShownSoFar when the activation happens. After the menus close, I'll defer one more step so the menu's choices run first. Then givePageTheKeyboardBack gives up if macos::anotherWindowShownSince(activated, native()) is true. The initial hand-over on DocumentComplete keeps calling givePageTheKeyboard directly. For the stamp to mean anything, the ordering hook in KeyboardAfterClose has to record windows brought above while taking keys, and windows ordered out. The helper side has a race too. Its keyboard request can arrive after another window, perhaps another program's, has taken the focus. So takeTheKeyboard should set focus, and mark itself active, only if the X focus is still within the parent window. It should not grab the server to check, because a stalled helper holding a grab would freeze the display.

Tests should pin down both sides. On the window side, the count of keyboard hand-overs must stay unchanged when another window is ordered front right after reactivation. On the helper side, a focused foreign X window keeps the focus when a keyboard request comes in, and the view still takes the focus when it is in the parent.